The fake shell in our tests records which COM apartment the shell would be opened in, but under Wine it reports an apartment the thread has already left. As a result the single-threaded-apartment check can pass wrongly. The recorded apartment needs to reflect the thread's real state on both Wine and Windows.

Today FakeShell::Open records CoGetApartmentType's type, or -1 when the call fails. The test helper then accepts APTTYPE_STA or APTTYPE_MAINSTA. Under Wine that call still names an apartment after the thread has left it, for example after the picture loader uninitializes. So the test could pass on Wine even when the shell would really be called outside any apartment. The test comment already records the Wine/Windows split.

Instead I probe by calling CoInitializeEx with COINIT_APARTMENTTHREADED. S_FALSE means the thread is already in a single-threaded apartment. S_OK means it was in none. A failure, probably RPC_E_CHANGED_MODE, means it is multithreaded. On success I must call CoUninitialize so the probe leaves no trace. I'll record three named values: none, single-threaded and multithreaded. The helper then expects exactly the single-threaded one, with a hint for the other two, and the Wine caveat comes out of its comment.